On the Veltra-16, the frame scheduler currently runs each of the 312 scan lines one instruction at a time, so the line end can fire at the horizontal-sync point. That makes Veltra emulation much slower than the two-slice Tarvik frames. I want each scan line to run in larger slices of CPU work while producing exactly the same results as stepping one instruction at a time. The picture, RAM, T-state count, registers, line carry and scan-line counter must all match, including when software switches the picture on and off mid-line.

Today run_scan_line begins with position set to machineState.lineCarry and remaining set to the budget plus that carry. It then loops on cpu_run(0), which runs one instruction and returns the negated T-states it spent. After each instruction it advances position and subtracts from remaining. Once position reaches kVeltraSyncPoint it calls the line-end routine once and resets position so the routine does not fire again. The loop continues while remaining is positive, and the overshoot is written back as lineCarry. So 312 lines always total 312 × 256 T-states, however the instructions fall. This is correct, but every instruction costs a full trip through the dispatcher.

The fix is to hand cpu_run a real budget. Each line then becomes two slices: one up to the sync point and one for the rest of the line. A slice stops after the instruction that uses up its budget, which is exactly where single steps would cross the threshold. That means the line end still runs after the instruction that reaches the sync point. So the slice is remaining, clamped to kVeltraSyncPoint minus position while position is still short of the sync point. Spent T-states are the slice minus what cpu_run returns.

The case that needs care is a line that starts already at or past the sync point. That could only happen at the start of a line, where position is the carry from the previous line, and that carry is never positive. In that case I ask for a zero slice, which runs one instruction, then the line end fires, just as single stepping does. I also considered two other approaches. One is running the whole line as a single slice and calling the line end afterwards. The other is calling the line end at exactly the sync T-state. Both change the ordering of line ends relative to instructions. That matters because veltra_line_end depends on machine state the CPU changes, such as whether the picture is on. Keeping the "after the instruction that reaches it" rule keeps behaviour identical. The header comment of the scheduler file needs updating too, to say two slices per line rather than single instructions.

The equivalence is what needs pinning down, so the test should run both schemes side by side. I'll write a helper in the scheduler test that reproduces the old loop: keyboard_frame_begin, an NMI if veltraVideoOn, 312 lines stepped one instruction at a time, then veltra_pulse_frame_end and the cassette calls. It probably needs to mirror whatever the real frame does around the lines, so I should check run_frame's Veltra path against it. I'll snapshot the frame buffer, all 64K of RAM, tcount, PC, SP, AF, HL, lineCarry and scanLine, and compare the two runs.

Two workloads should be exercised. The first boots the firmware and pastes "ABC" for 60 frames. That way the CPU draws the picture with a line end on each scan line, and the text should end up on screen. The second is a tight loop that reads 3F00h and 3E00h to turn the picture on and off every 38 T-states, with a RETN at 0066h for the NMI. Whether each line end counts the scan line then depends on the exact T-state it lands on. Any drift in when line ends fire would show up as a different scanLine, picture or register state.

One trap: a reset does not clear BC, DE, HL, IX, IY and the like, so registers left over from earlier tests could make the two runs differ for reasons unrelated to the scheduler. Each run should first reset cpu to a fresh CpuState. The test also needs includes for the keyboard, cassette and beeper-output headers, which the helper presumably relies on for pulseEnd, plus the firmware header for boot_veltra.